When a card is selected, the area behind its word and item count at the foot of its tile may not match the selection colour, in either light or dark scheme. A selected card's count should sit on the selected tile's own colour. The count should also stay readable and remain a quiet grey.

The test wordCountAndItemCountReadOnEveryTileInBothSchemes paints the cell in each scheme and each selection state. It crops the footer with footerRect and measures the contrast of the strongest ink against the footer's corner pixel, requiring at least 4.5 and less than 6.0. The weak point is that it takes that corner pixel as the background without checking what it is. If the footer were filled with the resting tile colour, or some fixed grey, the contrast could still pass while a selected card's count sat on a patch that no longer matched its tile.

So I want to pin the footer's background to the tile colour for the cell's own look. I take the expected colour from CardCellBackground::tileColor with the same selected and dark flags, not a hard-coded value, so it follows whatever the delegate uses. I require the corner pixel to be within a colour distance of 4 of it, which allows for antialiasing. The delegate probably needs to paint the footer on that same tile colour when selected. Its grey ink must then still reach 4.5:1 against the selection colour.